The self-updater's final step moves the running executable aside and then moves the new one into place. Between those two renames the executable's path names nothing, so a crash or power loss there leaves a user with no program to start. The path should name a runnable executable at every moment: old, then new. Any failure should leave the old executable in place and no staged copy behind. Separately, the release is hashed in a second full pass after the download finishes. The digest should be ready as soon as the transfer ends, without reading a large file again.

Today `swap` removes any leftover X.old, renames X to X.old, then renames X.new to X. If the second rename fails, it tries to rename X.old back. Both renames return error strings from the platform. The gap between them is the problem: for that moment X does not exist, and an interruption leaves it that way. The rollback only covers a clean failure of the second rename, not the process dying in between. Rollback can also fail, which again leaves X missing.

I can't make the two-rename sequence tight by reordering it, so I'll restructure it. Where the file system can trade two names in one step, I exchange X.new with X. X then holds the new executable at once, and the old one sits at X.new. A plain rename moves it to X.old. If that rename fails, I exchange back, so X holds the old executable again, and I remove X.new. If even the trade back fails, X keeps the new executable, which has already passed the release checks, and that is still a runnable program.

Some file systems can't exchange. The platform reports that as `invalid_argument` or `function_not_supported`, and only those two codes send me down the fallback. Any other error from the exchange is a real failure: I clean up and stop. In the fallback I first give the old executable a second name at X.old, as a hard link or a copy, without touching X. Then a single rename replaces X with X.new. If that rename fails, X never changed, so I remove X.old as well. In every failure path the shared `fail` helper removes X.new and turns the error code into the "rename: " message.

All of this means the platform interface moves from string errors to `std::error_code`. The exchange outcome has to be inspected by kind, not just shown to the user. `write_file` follows the same pattern, and the install step builds "write: " from `error.message()`. The interface also gains `exchange` and `duplicate`. The system implementations and the test doubles need updating to match. That is also a chance to have `write_file` replace whatever sits at the staged path instead of writing through it.

For hashing, the download already sees every chunk as it is appended. So it can feed each chunk to a SHA-256 state while the data is fresh and return the body together with its hex digest. `check_release` then takes that digest rather than the bytes. I'm moving it out of the anonymous namespace and declaring it in the header, so it can be exercised and measured on its own without a download. The benchmark that hashed and verified a 100 MB buffer no longer describes what install does, so it has to move out of the memory benchmark, and the streamed digest there can use the same hasher.

Tests need to pin down a few things. After success, X holds the new bytes and an earlier X.old is gone. When the exchange is unsupported, the fallback still produces the new X and an X.old. When the rename after an exchange fails, X holds the old bytes and X.new is gone. When the fallback's rename fails, X is untouched and neither X.old nor X.new remains. An unexpected exchange error must stop without touching X. The old rollback test built around a blocking X.old directory no longer matches this behaviour and should be rewritten along these lines. The fixture should give the executable exec permissions so that any copy preserves a runnable file.